The "month" and "year" calendar commands are registered by two nearly identical blocks. Each one declares the positional argument, validates it with its own parser, loads the program state and reports the written page. The only differences are the name, the argument format, the help text, the parser and the page writer. Because the code is duplicated, a fix to one command can easily miss the other. I'd like the two commands built from one shared definition. Their names, arguments, help text, validation, exit status and output must stay exactly as they are today.

Today AddCalendarCommands registers "month" and "year" separately. Each one creates a shared string for the raw argument and calls ctx.AddCommand with a name, a type string ("YYYY-MM" or "YYYY") and a description. It then adds a required positional option ("MONTH" or "YEAR", help "the month"/"the year") with a type name and a Check that runs ParseMonth or ParseYear on a scratch Date. Its OnRun reparses into a Date, returns early if ctx.LoadState() gives a nonzero status, and otherwise passes the writer's result to ReportPage. Apart from those strings, the two differ only in the parse function and the writer call: WriteMonthCalendar takes year and month, WriteYearCalendar takes only year.

I plan to add a helper in the anonymous namespace that takes the app, the context, the name, the argument type, the description, a parse function pointer and a write function pointer. The writer has the shape PageWriteResult(ProgramState&, const Date&). That shape lets two captureless lambdas adapt the different writer signatures while staying convertible to plain function pointers, so I don't need std::function. For parse, I'll pass ParseMonth and ParseYear directly as std::string(*)(const std::string&, Date&). The Check lambda and the run lambda capture the pointer by value, and the run lambda also captures ctx by reference and the shared text, exactly as the current code captures ctx. One alternative is to pass the positional name as another parameter. Deriving it as "MONTH" when the name is "month" and "YEAR" otherwise is less general, but it keeps the call sites short. The help string "the " + name reproduces "the month" and "the year" exactly.

ParseMonth and ParseYear probably already match the pointer type, since the existing Check lambdas return their result as a string. That still needs confirming, because an overload or a default argument would break the conversion. Keeping the shared_ptr for the text matters: CLI11 binds the option to *text, and the string has to outlive the helper's stack frame. The ParametersLine and TownLine refactor elsewhere in the project is independent and needs nothing from this file.

A test should check that `month 2024-03` and `year 2024` still write their pages and print the paths. Malformed arguments, such as a bad month or a non-numeric year, should still be rejected at parse time with the same message from Check. A missing argument should still be an error. A LoadState failure should still return its status before anything is written. Comparing the --help output of both commands against the current text would catch any drift in the positional name, type name or description.